When the destination folder is spelled through a folder that does not exist yet, such as "new/.." for the source folder, the same-folder check does not catch it, so thumbnails can overwrite their sources. This spelling should be recognised as the source folder without creating anything on disk.

Today sameDirectoryOnDisk calls stat on both texts and compares device and inode when the first is a directory. That handles a trailing separator, "..", and symbolic links, but only when every component exists. stat("new/..") fails when "new" is absent, so the function returns false. The run then goes ahead, and a thumbnail written there lands beside, or over, its source. Creating "new" first just to ask would leave stray folders behind. Resolving with realpath has the same gap.

I'll use the shared folderIdentityOf and compare the two optional FileIdentity values. It probably resolves such spellings without making anything, and folderHoldsTree is moving to it too, so both checks agree. The old explicit empty-text guard goes away, so how folderIdentityOf treats an empty text, and that it only yields directories as the S_ISDIR test did, still need a look. Tests should cover "src/new/.." against "src" with "new" absent, and that "new" still does not exist afterwards. They should also keep the trailing-separator and symbolic-link cases.